The batch's before/after preview runs its own zooming and dragging, apart from the zoom view the editors already use, so the two can behave differently. I want the preview to behave like the editors. A zoom typed into the box should be held to the zoom table, and text that is not a zoom should be ignored. Dragging should never pull the picture past its edges. While dragging, the after side should follow the before side, then show the retouched result again on release. It should feel like the rest of the program and stay responsive while dragging.

Today TImageViewDlg shows its two sides as QLabels with a sunken frame. It keeps FZoom, FOrigin, the FBefore and FAfter images and its own drag state (FDragging, FDragMouse, FDragOrigin). An eventFilter drives the drag, and ShowImages paints both labels. Zoom stepping goes through a local NextZoomStep over ZoomSteps with TBeyondTable::EntryBeforeLast. All of this repeats what the editors' zoom view already does, so clamping, typed-zoom handling and stepping can drift apart from it. I would rather reuse the shared pieces than keep patching a second copy.

So both sides become TCanvas widgets, each inside a lowered QFrame panel of the view size. The before side is driven by a TZoomView owned by the dialog. Its config uses the ninety-percent-of-width fit and the EntryBeforeLast step rule, which keeps the current InitialZoom and step behaviour. FZoom and FOrigin give way to Zoom() and Origin() accessors that read from the view. The canvases get mouse callbacks in place of the event filter. The zoom box gets a cmbZoomExit for leaving the box or pressing Enter, which adds a missing "%" and then applies the text. Each canvas picture is allocated at the view size in the constructor, because a file can be loaded before the window shows and the view needs room then. The box starts at "100%" so its text is never empty.

For the drag, the costly part is the retouch. While the mouse moves I copy the before picture onto the after canvas (CopyBeforeToAfter), so the after side tracks the drag cheaply. On release I run the retouch once for the new region. That keeps dragging smooth and still leaves a correct after side when the mouse lets go.

The edge cases are in the typed text and the bounds. "abc" must leave the zoom where it was. "5000" and "5000%" must both stop at 1600, "0" must become 1, and "250" is taken as is. In every case the box should then read the zoom followed by "%". When the scaled picture is larger than the view, the origin is clamped between view minus scaled size and 0, so no margin can show. When it is smaller, the picture is centred at half the difference. At 250 % the test picture should be larger than 361 by 410 on both axes, and the test asserts that first.

Because the dialog no longer has FBefore and FAfter, the existing step-through test compares ImOriginal->Picture() with ImPreview->Picture() instead. A face still makes the two differ, and the faceless file still makes them equal.

The new test loads one portrait and checks that the starting zoom equals InitialZoom(361, width). It then feeds the typed rows through cmbZoomExit, checking both Zoom() and the box text. It drags far in each direction at 250 % and expects the origin at 0,0 and then at the view size minus the scaled size. Next it centres on the face at 100 % with SetView and makes a small drag on the after side. In the middle of the drag the two sides must be equal. After it, the origin must match the clamp-or-centre rule applied to the moved origin, and the sides must differ again. Last, calling RenderAfter again must reproduce exactly the picture left after the release, which proves the release did a full retouch and not a partial one.